Importing a journal is slow because every imported entry is added to the full-text search index on its own, inside the import's transaction. Large imports should instead go in as plain rows, and the search index should pick up just those new entries in its normal background build. Searches must still find imported entries, and a failure on the index side must never cost the user the rows.

Right now ImportWriter::writeSome opens BEGIN IMMEDIATE and appends rows through m_records. For the journal table, each append reaches Store::writeRow. That function sees it is already inside a transaction, so it opens a savepoint named row, updates the search index for that one row, and releases the savepoint. Every imported entry therefore pays the full indexing cost inside the batch. My plan is for writeRow to do a plain write whenever a caller's transaction is already open. The caller then passes the whole key range to the index in one step. In writeSome I read JournalIndex::state before the loop, take the first key from currentKey after the first append, and after the loop call JournalIndex::leaveToBuild with the state, the first key and the last key. Until then the triggers mark the index stale.

If leaveToBuild fails, I wrap it in skipFailure so the commit still goes ahead. The rows stay, and the index is simply rebuilt later. This only applies to the journal table.

The test should check five things. Right after the import the index state is not complete, yet search still finds the entry. After running buildSome until it stops returning More, the state is complete, and the answer comes back indexed with a count of one.